In the scan test silentPortsAmongInstrumentsKeepTheListOrder, the line that decides which ports get an instrument is a single long chained ternary. It is hard to read and probably breaks the project's formatting rules. It should be laid out so each case is easy to check, with no change in behaviour.

The loop in silentPortsAmongInstrumentsKeepTheListOrder builds silentCount + 3 simulated ports. Each port gets an instrument index in one nested ternary. Index 0 goes at i == 0, index 1 at i == (silentCount + 3) / 2, index 2 at i == silentCount + 2, and every other port gets -1, which makes it a silent RGauge port. Packed onto one line, the three conditions and their results are hard to match up. The line is probably also too long for the formatter, so a format check may flag it.

I only reflow the expression so that each condition sits on its own line, with the question marks and results lined up and the default -1 last. I keep the chained ternary rather than rewriting it as if/else or a helper lambda, because the const int initialisation reads well in this form and the change stays purely cosmetic. The conditions, their order and the results stay exactly the same, so the test asserts the same thing as before and needs no new checks.